When the command-line calculator runs under a locale that uses a comma as the decimal separator, numbers in its results and in the files it writes come out with the wrong decimal mark. They must always use the C decimal point, whatever the user's locale.

The tool sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication, because pictures need fonts. Constructing the Qt application makes the process adopt the user's locale, and that includes LC_NUMERIC. After that, any printf-style or strtod-style formatting and parsing in the language probably uses the locale's decimal separator. Under a German or French locale this would give "3,5" in results and files, and parsing would probably break too. The narrowest fix is to reset LC_NUMERIC to "C" right after the application is constructed and before vkStartUp runs. It has to come after the constructor, because setting it earlier would be overwritten. I reset only LC_NUMERIC so that collation and messages still follow the user.

The desktop application and the test runner build Qt applications in the same way, so both need the same reset right after the application is constructed. Otherwise tests under a comma locale would not match real behaviour. A test should run with something like LC_ALL=de_DE.UTF-8 and check that a fractional result prints with a period.